Every OrvelSession builds a live poller thread when it is constructed, even in front ends that never show live views, such as the command-line tool orvelctl. That wastes a thread object and couples the session to live-view machinery. The poller should only come into being when something actually asks for it.

Right now construct() unconditionally does std::make_unique<MyThread>(this, m_device.get()) next to setting up the worker runner. The header promises "the poller (not started)" on construction, and poller() is a const getter that just hands back m_poller. So orvelctl, which has no live views, still carries a MyThread it never uses. I'd rather create it lazily. poller() becomes non-const and builds the MyThread on first call, still not started, so callers see the same object they did before. The destructor already resets m_poller before m_device, and endPoller drops it. Both cope with a null poller as long as they don't assume it exists, and I still need to confirm endPoller copes with that.

A caveat: after endPoller, a later call to poller() would make a new one. That's probably fine, but callers that end the poller and then ask again should be checked. The header comment has to be updated. Any const callers of poller() have to be found, because the getter loses its const. Tests should pin down that a session nobody asks for a poller has none, and that the job paths still behave the same.